The fuzz target's in-memory drive always goes under /dev/shm when that is a tmpfs. It ignores any temporary folder the runner has set, so a run's folders can be left behind in /dev/shm when the run dies. When a runner names a temporary folder, the drive should be made there, falling back to /dev/shm only otherwise.

Today MemoryDrive picks its parent folder by asking statfs about /dev/shm. If that is a tmpfs it uses /dev/shm unconditionally. Only when it is not does it fall back to std::filesystem::temp_directory_path(), which honours TMPDIR. So a runner that sets TMPDIR to its own tmpfs folder, and cleans that folder up however the run ends, is bypassed. The velmora-<name>-XXXXXX folders land in /dev/shm, outside the runner's cleanup.

The smallest fix is to check TMPDIR first. If it is set and non-empty, skip the /dev/shm probe and let temp_directory_path() supply the parent, which already reads TMPDIR. I am not using the variable's value as the path, so the existing fallback still handles the validation. An empty TMPDIR counts as unset, which keeps the /dev/shm preference. A TMPDIR that is not a tmpfs is taken at face value, since the runner chose it. The header comment needs updating to explain the order. The fuzz runner script probably needs to export a tmpfs TMPDIR, which I still have to check. A test should pin down that a set TMPDIR becomes the parent and an unset or empty one yields /dev/shm.